The call to RewriteRayFileFlux in the fuzzer harness is wrapped in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and later diffs stay clean. The harness's behaviour must not change.

In LLVMFuzzerTestOneInput, the statement that declares `result` is split right after the equals sign. The whole RewriteRayFileFlux call then sits on one over-long continuation line. The arguments are path, rewritten, rule, a Watt-or-Lumen choice based on `hash % 8 < 4`, and nullptr. The project's formatter probably prefers to keep the call on the declaration line and wrap the arguments aligned under the opening parenthesis. That is likely why a format check flags this spot.

I will only re-wrap the statement: keep `const FluxRewriteResult result = RewriteRayFileFlux(path, rewritten, rule,` on one line and put the ternary and nullptr on an aligned continuation line. Argument order, the ternary condition and everything after it stay as they are, including the `result.written` check and the layout re-read. No test is needed beyond confirming that the harness still builds and that the formatter accepts the file. Other files may have gone through the same formatting pass, so it is worth checking them with the formatter too.